Painting a full view runs tens of thousands of link points through the pixel conversion, and each one costs an out-of-line call into the scaler source. The link painter also keeps its own copy of the same rounding rule. The link band painter recomputes the course's directions for every band of a link. Make this faster while keeping each drawn pixel exactly where it is today, and keep a single definition of the rounding.

At the moment, `ToPixel` and `kPixelLimit` sit in the scaler source's anonymous namespace. `TScaler::NormalToPixel` is defined there too, so every node and link point of a paint goes through a call that cannot be inlined. The rounding is floor(v + 0.5), done by truncation so that no library floor call is made. It clamps to ±1e9 so that the int conversion cannot wrap back onto the screen, and it returns 0 for NaN. `ShiftLine` carries a private lambda with the same rule and a literal 1e9, so the two copies can drift apart. I move both the constant and `ToPixel` into the scaler header as inline definitions. `NormalToPixel` becomes inline there as well, and I delete all three from this file.

The header then needs `<algorithm>` for `std::clamp`. With this in place, the shifting code can use the shared `ToPixel` instead of its own copy. I also want a shifter that works out the course's normals and bend mitres once, so that `DrawLinkBands` can shift each band from them. The arithmetic has to stay the same. Tests should pin `ToPixel` at half-way values, including negative ones like -0.5 and -1.5. They should also cover NaN, values beyond ±1e9, and `NormalToPixel` results that match the previous output.